Every dialog editor and form still takes the document, the device mask and the catalogue as three separate constructor arguments, and every call site, both in the window's editing code and in the tests, spells all three out again. These three always travel together: they are what a dialog edits and checks against. The repetition makes call sites long and easy to get wrong, for example by handing the wrong mask or a stale catalogue. The wanted outcome is that a dialog is opened with a single bundle of the three, taken from the window as it stands when the dialog opens.

Right now DataOutputEditor, CalculationEditor, IdSettingsEditor, InternalInputPicker, ParameterValueEditor and the Qt forms built on them (TActuatorForm, TCalculationForm, TCalculationMiddleForm, TParameterForm, TInternalInputForm) each take a TZelConfigXml&, a TZelDeviceMask* and a catalogue pointer, followed by the item being edited. In the data output tests every construction reads world.document, world.mask, world.catalogue.get() and then the actuator. The list editors expose Document(), Mask() and Catalogue() one by one, so the double-click handlers can forward all three to the nested forms. The window's editing view has only a Document() helper and has to gather the mask and the catalogue some other way before it runs a dialog.

The problem is that these three never vary on their own. A dialog edits the document and checks against the mask and the catalogue that belong to that document. Passing them separately lets a caller mix them up and forces every signature to grow by three parameters. I want one value type, EditContext, declared in model/CheckContext.h next to the check code that already consumes these pieces. It holds the document, the mask and the catalogue.

I could instead have dialogs ask the window for the pieces through a services interface. That would drag UI dependencies into the editors, though, and those editors are plain logic classes that tests build with no window at all. A small aggregate keeps them testable and keeps the order of arguments obvious. I also won't make the context own anything. It refers to the document and carries the same mask and catalogue pointers the callers pass today, so lifetimes stay exactly as they are.

In the editing view, Document() becomes Context(). It still throws std::logic_error when there is no document, because a dialog only opens while one exists, and it now captures the mask and the catalogue as they stand at that moment. The list editors' Document/Mask/Catalogue accessors give way to a single Context() so that ParametersListDblClick and InputsListDblClick hand the same bundle to TParameterForm and TInternalInputForm. One edge case is a null mask or a driver missing from the mask, as in the GONE driver test. The context should pass a null or incomplete mask through unchanged, and each dialog's existing handling of it stays as it is.

The test world gets a Context() helper that returns {document, mask, catalogue.get()}, because the fixtures already own those three members. Every test construction then collapses to world.Context() plus the item. That covers the data output tests, the handed-mask test that runs every dialog's Accept, and the Qt form tests.

The existing assertions should pass unchanged and be the guard here: open and fixed input lists, code truncation, rate refusal, the family-4 alarm rate, and the ghost driver keeping everything. The HandedMask test matters most, because it proves each dialog still checks against the mask and the catalogue it was handed and not against some global.